Copying the listed resource files from one folder to another runs one file at a time, so big lists are slow. The copies should run side by side. The outcome must still look like a one-by-one copy: same progress bar, same names reported as not copied, and the same stop when a copy fails.

Today clsUseFileLists::Copy walks the lists and calls CopyResourceFile(sources, targets, name) once for each name, in order. The FolderListing objects are not locked, so they cannot yet be shared between threads. Running the copies side by side has two parts. The first is a lock inside FolderListing, which is already being added. The second is knowing which copies may touch the same file. That can happen when one name appears in two letter cases, or when a file's companion is also listed by itself. Copy lives in a different file and should not guess at CopyResourceFile's internals. So this header exposes ResourceFileKeys(title). It returns the FolderListing::Key of the title and of each companion name, and two copies that share no key may run side by side.

With these keys, Copy can order each name after the last earlier name that shares a key with it. Copies that do not conflict then run freely. The header also needs <vector>. A test should give one name in two cases, and a name together with its companion, and check that each pair runs in list order. It should also check the sets of keys.